WorkingSet::toMoney keeps its own copy of the logic that turns a stored value into Money, and that logic is duplicated elsewhere. Money conversion should have a single source of truth, so that values coming from the database are read the same way everywhere.

Right now WorkingSet::toMoney handles each case itself. It takes a QVariant that already holds Money as is, treats null as an empty Money, parses strings with Money::fromString (using an empty Money on failure), and reads everything else as a double. moneyOf in the fields code has the same branches word for word. Two copies will drift apart. I am already reducing moneyOf to "pass a Money through, otherwise ask db::money", so the database layer owns the reading rules.

The cleanest step is for toMoney to forward to moneyOf and include kit/fields.h, rather than calling db::money directly. That keeps the Money-variant shortcut in one place too. I should check that db::money still gives empty Money for null and handles strings, since null and string input are the cases that could change behaviour. A test should pin toMoney on a Money variant, on null, on a valid and an invalid string, and on a double.